The volume overview shows one "Total size:" figure. Once the user can choose whether sizes are shown as apparent size or as disk usage, that one number no longer says which measure it is, and the other measure is not visible anywhere. Sparse files and hard links make the two differ a lot. The overview should give both the apparent size and the disk usage at all times, whichever mode is selected. For a snapshot that did not record disk usage, it should say that the value is not known.

Today BuildOverviewRows gives six rows: two date rows, then "Path:", "Total size:", "Directories:" and "Files:". The size row reads root->TotalSize, so it follows whatever size mode the tree is in. That is fine as the headline figure. The problem is that the user can't compare it with the other measure without switching modes. I keep "Total size:" as the size shown and add two rows after "Files:": "Apparent size:" and "Disk usage:". Both come from the counted file totals of the tree, not from the root total, so they don't depend on the current mode. That rules out taking the root's total in the current mode and rescanning for the other one. When the tree doesn't know disk usage, as with a snapshot that never stored it, the second row shows a fixed "not known" text instead of a misleading zero.

Putting the new rows at the end means the existing indices stay where they are. Code that reads "Total size:" at row 3 is unaffected, and the window test that reads that cell relies on this.

The view test needs updating: it is renamed to expect eight rows, and it reads all eight. For a plain scan of 1234 and 1000 bytes, "Apparent size:" should be 2,234, the same as the total. For "Disk usage:" I only pin the label, because the block count depends on the file system. The overview-row tests elsewhere also move their expected counts from six to eight.